When two programs share the file-system database, the later save can overwrite the other program's file even when this tree holds nothing a person did. Creating a file or folder in a virtual folder must count as a person's change, so that such a tree is written and not left unsaved.

Right now CreateUserFile and CreateUserFolder just return whatever CreateUserItem gives back. The saving logic is moving toward writing over a file that another program wrote only when the tree holds a person's change. That depends on every user-driven edit calling NoteUserChange on the root. Copy, move, delete, rename and attaching categories are all being marked that way. Creating items in a virtual folder also comes from a person, so if I leave it unmarked, a freshly made file or folder could be dropped when the other program's file is kept.

I call NoteUserChange only when the returned key is not -1, because I take that value to mean the creation failed, and a failed attempt changes nothing. I also check GetRoot() for null, the same way most of the other call sites guard against a missing root. I mark the change in the two public wrappers and not inside CreateUserItem, because CreateUserItem might have other callers that are not user actions; that still needs a look. A test should create a user folder, have another program write a longer database, and check that the save writes this tree and keeps the other file beside it as ".other".